Several test files each read the hip's position out of the node table on their own, and they do it inconsistently. One helper ignores whether the read succeeded, so a missing hip entry silently gives a zero position. I want one shared helper that reads the hip the same way everywhere and fails the test when the table has no hip.

The small test-support code around it could also be simpler.

Right now the hip position is read in several places with the same pattern: a Vec3f filled by nodeTranslation("hip", ...). The round-trip fixture's hipOf and the bake lambda check the result with EXPECT_TRUE. The compose test's anonymous tableHip does not check it, so its pose comparisons could pass against zeros. I'll put a tableHipPosition next to tableRotation in the shared test support and declare it in the header. It reads the hip and flags a failed read with EXPECT_TRUE. Every caller then switches to it.

Keeping the hip rotation a separate tableRotation call at each call site is clearer than a combined pose helper. With the local helper gone, the compose test probably no longer needs nodetable.h, but its remaining includes need a look. While in this code, I'll make MotionPlan::hold an inline ramp from degrees to degrees, which should sample the same rotation at every t. I'll also reduce the registration lambda in SetUp to a comma expression.

The tests to trust afterward are the existing pose comparisons. They should now fail loudly whenever the table has no hip.